Reading an HTTP body is slower than it needs to be. The receive path waits for readiness before every read, even when data is already queued, and that costs an extra system call per read. Reads should take queued data immediately, and still honour the wait when the socket is empty.

Right now ReceiveSome on Windows calls WaitReadable first, returning -2 on timeout and -1 on error, and only then calls recv on a slice capped at 0x100000 bytes. During a bulk download data is almost always already waiting, so that readiness check per call is wasted. I'll try recv first. On success I return the count straight away. Any error other than WSAEWOULDBLOCK gives -1. Only on would-block do I wait, and then I try once more. If the second attempt still would-block, I return -2, just as a timeout does.

The POSIX version gets the same shape, treating EAGAIN, EWOULDBLOCK and EINTR as would-block. I'm keeping the timeout only around the empty case and retrying just once, so callers keep their inactivity accounting. A test should pin down that queued data comes back without waiting, that an empty socket still times out with -2, and that a hard error gives -1.